The shared utilities header mixes the shell command runner and the signal and process-tree helpers with unrelated terminal, encoding and digest utilities. Code that only needs to run or stop processes has to pull in everything. I want the runner and the process-control declarations usable on their own. Every existing file that includes the shared header must keep compiling and behaving exactly as it does now.

Right now this header declares execute_command together with send_signal, synchronous_terminate and kill_childs, each with a documented contract. The contracts are specific: output is appended and never cleared, the result is 128 + signal for a signalled command, a negative pid is refused, and SIGKILL follows one second after SIGTERM. The terminal, user, validator and encoding helpers sit next to them. Process-related code elsewhere is being reworked: a hand-rolled spawn class is going away, and synchronous_terminate is moving onto a shared graceful-termination routine. That code should depend on a small, focused declaration set, not on the whole grab bag.

I'll move the two sections into separate headers, one for the command runner and one for process control. Their doc comments go with them unchanged, and the declarations stay in ks_utils_common so no caller needs a new qualifier. This header then includes both. Every current includer still sees the same names, so I don't have to touch call sites across the project now. The top comment should name the two new homes so readers know where the declarations went. The forward declaration of termios and the remaining sections stay as they are.

A test should check two things. First, a unit that includes only this header still resolves all four functions. Second, each new header compiles standalone, with no hidden reliance on includes from here. The new process-control header probably also declares the termination helper, which needs a look.